When the statistics server cannot be reached, the desktop program shows a message and ends, but picture downloads already under way are not abandoned. They can still arrive and be logged after the program has ended. Pending downloads should be dropped when the program ends, so nothing is handled afterwards.

The test WithoutTheStatisticsServerSaysSoAndEnds points stats_host at a port where nothing listens. It answers the message box with OK and checks that qinghe.log records "statistics: the server cannot be reached: connect". It never checks what happens to the picture requests that started before the failure. If the shutdown path leaves those network replies alive, their completion handlers probably still run and write "picture" entries into the log after the program has ended. The fix belongs in the shutdown path, which should abort or detach outstanding downloads. I still need to look at which object owns those replies and whether its teardown runs on this exit path.

To pin this down, the test sets the simulator's delay_ms to 600 so every reply is still in flight when the program ends. After the existing checks it waits 3000 ms, reads the log again and expects no "picture" text in it. The wait is long enough for any late reply to land.